Reading an xz-compressed recording is slower than it needs to be. Decompression happens only when the reader asks for bytes, so liblzma and record parsing take turns on one core and the reader waits on each. Decoding should overlap with parsing, and memory should stay flat whatever the file's size. Reading must behave as before. A reader that is dropped at any point, including before its first read, must end cleanly and release its compressed source. A failure of the source must reach the reader unchanged, and every later read must fail too.

Today XzBytes decodes synchronously inside read(). Requests of at least kDirectMin go straight into the caller's buffer. Smaller ones go through a kOutputChunk buffer, and the bytes are copied out from there. Each read therefore blocks on liblzma. I plan to split the liblzma handling into its own decoder class that fills whatever buffer it is given and keeps throwing once it has hit an error. A dedicated thread then fills a bounded set of blocks, kBlocks of kBlockSize each, handed over through a mutex and condition variable, and the reader copies out of them. I prefer this to enlarging the read-side buffer, because a larger buffer only amortises per-call cost and never lets decoding overlap with parsing. The fixed number of blocks is what keeps memory flat.

The hard parts are lifetime and errors. The destructor has to wake and join the thread whether it is waiting for a free block or blocked in a source read. A reader dropped before its first read must not leave the source open; the test expects `opened` to match whether anything was taken, so the thread probably starts lazily. Exceptions on the thread, such as OrvFileError from the source or decode errors, should be captured and rethrown on the reader side as they were thrown. The same error must come back on every later read.

I'll add a test that drops the reader after 0 bytes, after 10, and halfway, and checks the bytes and that the source is closed. A second part uses a source that fails on one read and expects the error message while reading the bytes through, and OrvFileError again on the next read. The benchmarks need UseRealTime, since CPU time no longer reflects how long a reader waits.